Two pages in the butterfly set need their flying butterflies moved. On the sunflower-and-hills page, the monarch sits higher and further left than the composition wants. On the rose page, the swallowtail is too far right and a little large. Each should sit better among the flowers so the page reads cleanly, without changing anything else on either page.

In butterflies(), each page draws hills, stems and flowers and then places a butterfly with Butterflies::flying, passing a centre point, a size, an angle, a kind, a marking style and 0.78 as the last value. On the hills page the monarch's centre is at (620, 450) with size 400. On the rose page the swallowtail's centre is at (1270, 360) with size 270, while the sunflowers and roses are at fixed positions. The problem is probably placement only: the butterflies sit awkwardly against the flowers or too near the page edge. I don't know of any bug in the drawing.

I will change only the position and size arguments, not the flowers or the helper. That keeps the fix to these two pages. The monarch moves to (640, 510) with the same size. The swallowtail moves to (1190, 380) and shrinks to 250. Angle, kind, markings and 0.78 stay the same. Nothing else should need changing. The groovy pages are being reworked at the same time but are separate from this. A check could confirm that the rendered pages keep each butterfly inside the page and clear of the other shapes.